A document read back from its text keeps separate copies of the levels above each script. Changing a document-level setting, such as the editor font size, after loading therefore never reaches the scripts. Scripts should inherit live from their document, and the document from the settings above it, just as in a freshly made document.

When a document comes back through fromText, each script's Properties has a parent that is its own copy of the document's level. It is not the document's properties object. So setting editorFontSize to 48 on the read document leaves the script reporting the copied 16. empty() and addScript() link the levels correctly, but reading from text does not. I want one operation on UniversalDocument that points every script's properties->parent at the document's properties. It should also set the document's parent when one is given. A null parent should leave the document's current parent in place rather than clear it. Scripts whose properties are null should be skipped.

The test should first show the broken state. Right after reading, the script still sees 16. After linkLevels(nullptr) it should see 48, with inheritedFrom naming "Document". The document's own parent should still be the "Settings" level it carried. Callers that load documents probably need to call this with the app's settings level, and those still need a look.